The parameterized tests for the Windows-1252 wire text encoding and decoding are hard to read. Their cases are named only by position (Fall0, Fall1, …), so a failing test name says nothing about which mapping broke. When a case is printed, gtest shows the raw input bytes, and for non-ASCII Windows-1252 input that output is hard to read. Each case should carry a short, readable name that appears both in the test name and wherever gtest prints the parameter. That way a failure reads as, say, "strasse" or "umlaute" and not as an index or a blob of bytes.

Today the Kodiere and Dekodiere suites take a Fall holding only Ein and Aus strings. FallName builds the test name from info.index, so the cases come out as Fall0, Fall1 and so on. PrintTo writes testing::PrintToString(fall.Ein), which means gtest shows the input bytes whenever it prints the parameter. Those inputs are deliberately high Windows-1252 bytes such as umlauts, ß, é and 0x80. Printed like that they are not readable, and an index-based name forces a reader to count through the Values list to find the case.

The fix is to give every case its own identity. I'll add a const char* Name as the first field of Fall, so the aggregate initializers read name, input, expected. PrintTo then prints the name, and FallName returns info.param.Name. Deriving a name from the bytes is the other option the code half suggests, but the bytes are exactly what is unreadable, and they can be empty or repeated between suites. Hand-written names also say what each case checks, for example "andere_bytes_bleiben" or "zeichen_der_tabelle_bleiben". Putting the name on a const char* keeps the literal cheap. I'll also include <ostream> explicitly, since PrintTo takes std::ostream*. The other parameterized suites (transport, error and fault cases) are probably getting matching PrintTo overloads in the same spirit, so the whole test set prints consistently.

There are constraints on the names. gtest requires parameter names to be non-empty, alphanumeric or underscore, and unique within one instantiation. So I use underscores, and I avoid ß and umlauts in the names themselves ("strasse", "tuer_1"). Reusing "tuer_1", "andere_bytes_bleiben" and "leer" across the two suites is fine because Kodiere and Dekodiere are separate instantiations. The empty-string case needs a name too, and "leer" covers it.

The expectations themselves stay the same. Every Ein/Aus pair keeps its bytes, and only the label is new. What the tests pin down is unchanged: each table maps byte for byte in its direction, and other bytes pass through. The one thing to confirm is that the instantiations still compile and that the generated names show up as Kodiere/… and Dekodiere/… without gtest rejecting any of them.